The shared window library's namespace and include directory are being renamed from "frame" to "core", and every consumer must follow. The ringflow window tests still use frame::Control, frame::TextBox, frame::ListBox and frame::Failure, so they will not build against the renamed library. They should compile and pass unchanged in behaviour, now written against the core names.

The ringflow window test has a small Window helper. It loads a Ringflow form and looks up controls by id. Its type and select helpers cast those controls to frame::TextBox and frame::ListBox before calling UserType and UserSelect. Further down, the ForcedCounts test expects RoundToInteger to throw frame::Failure for 32767.5 and for -40000.0. All of these refer to the frame namespace, which the shared library is leaving in favour of core. The same move is under way in the sibling tests (the bladerow window test, the ringflow print test, the flowtables shock and isentropic tests) and in the web bridge, whose includes go from frame/... to core/.... This file has to move with them or it stops compiling.

I am keeping this to a plain rename. I am not adding a namespace alias or "using namespace frame" shim, because that would leave two names for the same types and hide stragglers. Nothing about the behaviour changes. The casts, lookups, rounding cases and the -32768 boundary stay as they are. The EXPECT_THROW checks must name core::Failure. Otherwise they would either fail to compile or, with an alias, test the same type under the old name. The existing tests already pin this down, so no new test is needed. The check is that the whole suite builds with no frame identifiers or frame/ include paths left anywhere, and that the results match what they were before.